While a scan runs, the server list is frozen to avoid flicker. The freeze only turns widget updates off, so the list can show blank or stale garbage instead of its last picture. During a scan the list should keep showing what it showed before the scan began. When the scan ends, it should redraw fully.

Today CMainView::FreezeList calls setUpdatesEnabled(false) on the list box, and IsListFrozen reads the freeze back from updatesEnabled(). With updates off, Qt paints nothing for the viewport, so anything that exposes it leaves it blank or holding leftovers. I want the list box to own its freeze. A SetRedraw(bool) call grabs the viewport into a pixmap while paintEvent keeps running, and during the freeze paintEvent just fills the viewport white and draws that pixmap. Before the grab I call executeDelayedItemsLayout, so the snapshot shows the laid-out items and not a half-finished layout. Resuming clears the pixmap and calls viewport()->update(). A repeated call in the same direction does nothing.

FreezeList then just forwards to SetRedraw, and IsListFrozen asks a new IsRedrawSuspended() getter. If the viewport is resized during the freeze, the white fill covers any area the picture does not reach. A test should pin down three things. Items added during a freeze do not show until the list resumes. The frozen viewport still paints the old picture. A second freeze call does not replace the snapshot.